When a background refresh of the article index finishes on another thread between a search and that search's summary, the summary shows the refresh's outcome instead of the search's. It can also wrongly decide whether another refresh is needed. Each search should report, and act on, only its own use of the index.

Today, `ArticleIndex` keeps one `use_` under `use_mutex_`. `ChooseArticles` writes it through its `finish` lambda, and a refresh writes it too: after `Refresh`, `last_use().state` reads "built". `IndexForOneSearch` calls `ChooseArticles` and then reads `last_use()`. `BackgroundRefresh::AfterSearch` also reads `last_use()` to decide whether to `Start()` a refresh, on a reason of `kNoneYet` or on state "used" with doubted articles. A refresh ending in that gap overwrites `use_`, so the summary and this decision see the refresh's outcome and not the search's. `ChooseArticles` overrides `ArticleFilter` and returns void, so returning the use from it would mean changing the interface.

Instead, I'll keep a second field, `search_use_`, guarded by the same mutex. Only the `finish` lambda in `ChooseArticles` writes it. A `last_search_use()` accessor returns it, and the search summary and `AfterSearch` switch to it. `last_use()` stays as it is for callers that want the latest outcome. The test should run a search on a fresh index and see reason "none yet". It should then refresh, see `last_use().state` become "built", and see `last_search_use().reason` still read "none yet".